Result pictures of a comparison need to be written as both an SVG and a PNG of the same drawing. Today the renderer draws model space into exactly one cairo surface per call. Producing two pictures means walking the drawing twice. The SVG that cairo writes is flat, so markup blocks cannot be told apart and entity handles are lost. Every call also frames the picture on the drawing's own extents, so an old and a new drawing cannot share one frame. The renderer should draw one walk into several files, optionally into a structured SVG that keeps the markup blocks as named groups, within a frame the caller chooses.

Right now renderModelSpace checks that width and height are each 1 to 20000. It takes the model-space extents, falling back to the unit square, and opens a single cairo surface for the path and format. It builds a Painter on a cairo_t and paints the background, then walks model space through drawBlock into a Scene. Afterwards it reads the cairo status, finishes the surface and reports drawn and skipped counts. Painter is now being reworked to draw on an abstract Canvas instead of a cairo_t. That lets one walk feed different back ends, and this file has to build those canvases.

The result-pictures code wants a structured SVG and a PNG for each drawing, one frame shared across drawings, and groups named after the markup blocks. I split the work. A private drawModelSpace does the walk onto any Canvas. It takes the frame from RenderOptions when framed is set and otherwise from defaultFrame. It passes options.groupBlocks into the Scene so block references can become named groups. defaultFrame is exposed so callers can build a union of extents before rendering. renderModelSpaceTo opens one output per target and walks once through a TeeCanvas over all of them. The walk could be repeated per target instead, but that doubles the cost on large drawings, and the tee keeps the output identical across targets.

Each target gets an Output holding either an SvgCanvas, for the new StructuredSvg format, or a cairo surface, its context and a CairoCanvas. A surface that fails to open records the cairo error for that target only and is left out of the tee, so one bad path does not spoil the others. If no canvas opens, the walk is skipped entirely. The drawn and skipped counts then stay at their defaults, and each failed target still carries its own error.

Order matters when closing. For a cairo target I reset the CairoCanvas before reading the status and destroying the context, in case the canvas holds state tied to cr. Then finishSurface writes the file, and a draw error shows only if finishing succeeded, which keeps the old precedence. SVG targets save through the canvas and return an error string. Every result copies the shared counts, and ok means the error is empty. A bad size fills every result with the same size message and opens nothing.

renderModelSpace stays as a thin wrapper over a one-element target list with defaulted options. Existing callers keep their behaviour and framing. This file now needs <memory> and the cairo, SVG and tee canvas headers. The Scene aggregate gains a trailing groupBlocks member, and the Scene definition probably needs a look to confirm the field order.

Tests should cover several things. Two targets, SVG and PNG, both get written from one call with equal counts. A target with an unwritable path fails while its sibling succeeds. An out-of-range size fails every result. A framed option overrides the extents, so two drawings rendered with the same box map a shared point to the same device position. And the structured SVG contains a group per requested block name.